Work-ahead translation threads currently learn whether they may touch shared tables, and where their diagnostics go, from thread-local state. We want that information to travel with the output each chunk writes to, so that per-thread translation context is explicit rather than global and hidden.

Right now FindReplacement decides whether the substitution table is off-limits by calling IsRecording(), which checks a thread_local recording pointer set by RecordMessages. WriteFrom reports an unknown SDATA name through Diagnostics(), and that returns the recording buffer when there is one. The fatal-handling code is dropping that thread-local state, so Diagnostics() will always return standard error and IsRecording() will be gone. Both decisions have to come from somewhere else. The Sink already carries an OutBuffer, and the work-ahead chunk is going to mark its out and messages buffers with readOnlyTables and a messages pointer. So I read both from out.buffer().

The edge case is the main thread. There, readOnlyTables is false and messages is null, so the code must fall back to Diagnostics(), and the main thread keeps recording names in the table itself. A test should translate the same document with one thread and with two, then compare output and captured stderr, including the text for an unknown SDATA name.